The packet XML analyzer handles several request types with near-identical code. The confirmed and unconfirmed COV notification branches each resolve the initiating device and then the monitored object, and each prints its own "Couldn't find MonitoredObjectIdentifier" error. The read and write access-specification loops walk their siblings in the same way. I want this consolidated so a fix in one place covers every case. The printed faults, their wording, which service they name, and which objects and properties get recorded must not change. The ReadPropertyMultiple test rows should read clearly next to the write-side equivalents.

Right now HandleConfirmedRequest and HandleUnconfirmedRequest each find the InitiatingDeviceIdentifier after SubscriberProcessIdentifier. They call GetObjectFromIdentifier on it, look for a MonitoredObjectIdentifier sibling and pass it to HandleSingleObjectFromRequest with withProperty true. If that sibling is missing, they print an error naming their own service and set the packet error. The only difference between the two blocks is that service name. HandleReadAccessSpecifications steps through ReadAccessSpecification siblings and pulls each one's ObjectIdentifier child. The write-side handler probably does the same with WriteAccessSpecification, and each has its own message for a missing identifier.

I plan to move the COV logic into one HandleCOVNotification that takes the service name as a string. That keeps each message naming the right request. I will also add a template, ForEachAccessedObject. It walks siblings with a given element name, records the object from each ObjectIdentifier, and hands that child to a callable. A missing identifier prints a caller-supplied format that includes the packet number. I prefer a template with a lambda over a shared function with a read/write flag. The per-element work differs between reading references and writing values, and a flag would push that branching back into the shared loop. The missing-element format stays a parameter so the read and write messages can stay exactly as they are now. The local named specification in HandleConfirmedRequest becomes accessSpecification in both branches, because the bare word does not say which kind it holds.

The edge cases live in the existing ReadPropertyMultiple rows and must keep their outcomes. A specification without an ObjectIdentifier reports "Could not find an ObjectIdentifier element" with its full path, and the following specification is still processed. An empty reference list reports the missing PropertyReference but still records 0:1 with no properties. An object instance of 4194304 is reported as above 4194303, and that specification is skipped while the next one is kept. References with no identifier or an empty one each report their own fault, and the valid description reference is still recorded. The refactored loop has to report a bad element and continue, not stop at the first failure.

The header needs the new declarations and their comments. In this test file the spec helper lambda becomes readAccess, so it matches the production naming and cannot be confused with a write-side builder. Some rows need rewrapping after the longer name. The expected strings stay as they are, because the point of these tests is to prove the messages and recorded objects do not change. The COV paths probably have their own tests, and those should still match the per-service messages.